When a race between the two engines is stopped before either finishes, the HashLife copy built from the tile cells is thrown away. Every retry rebuilds it from scratch, which wastes time on large patterns. An interrupted race should leave that work in place for the next race.

Today `EngineRace` takes exactly one of `hashCells` or `tileCells`. It copies HashLife cells into `plane`, or else copies the tiles. When the race starts from tiles, any quadtree it builds lives only inside the race. `UnboundedUniverse::race` returns false on `run(stop)` failing, and that quadtree dies with the race. The universe also keeps `jumps` or `steps` but never both, so it has nowhere to keep the quadtree anyway. I will let the race take both sources when they hold the same cells, copying each one it gets. I will also expose the starting quadtree so that after an unfinished race the universe can keep it in `jumps` when it only has `steps`. If the race has not built the quadtree yet, the optional is empty and nothing is gained, which is harmless.

Holding both copies needs an invariant: they always match. `engine()` hands out the tiles for changes, so it must drop `jumps`. `setCells` should prefer `steps` and drop `jumps` whenever tiles exist. `useHashLife` drops `steps` and `useTileLife` drops `jumps`. The population checks in `advance` and `advanceUnless` should stop going through `engine()`, or they would discard the cached quadtree. I still need to check that `population()` reads without side effects. The short-jump rule in `racing` should only apply when HashLife alone holds the cells. Tests should interrupt a race, run it again, and compare the result with a plain run. They should also check that edits made after caching the quadtree are not lost.